The cam dynamics report test reads each table row as eleven comma-separated numbers, but it still passes if a row carries extra trailing fields. A stray column or trailing comma would go unnoticed. The test should insist that each row has exactly eleven fields, so the table's shape stays fixed.

In ReportTableAndPlotAtTwoSpeeds, each data line goes through std::sscanf with eleven %lf conversions, and the test asserts that the return value is 11. sscanf stops once the format is used up and ignores whatever follows. So a row with a twelfth column, or one ending in a comma, still returns 11 and passes. The later comparisons against followerAtSpeed only look at v[6] through v[10], so they would not catch it either.

I could add a %n at the end of the format and compare the consumed length with the line length. Counting commas is simpler and reads as a direct statement of the shape: ten commas means eleven fields. The numbers never contain commas, so the count is reliable. I'll use EXPECT rather than ASSERT so the per-value checks still run and report. std::count needs <algorithm>, and I should check whether the file already includes it.